Today, finishing a float and writing a number as JSON share hidden state. Finishing tells the JSON writer the digits it found. The writer keeps recent number texts per thread, and the output conversion reuses the kept text instead of converting the value. This couples two unrelated parts. Its correctness rests on callers vouching for digits, and it has to be tested with cache-eviction tricks. The goal is that finished outputs go through the ordinary JSON conversion, with the writer always working out a double's text itself, and that nothing in finishing depends on the JSON layer.

Right now `finish_float` calls `note_digits`. That function takes the "-d.ddddddddddde+XX" twelve-digit text apart, trims trailing zeros and parses the exponent. It then hands the digits to `json_note_number_digits`, which lays the text out into an eight-entry thread-local `RecentNumberTexts` ring. `output_json` then asks `json_recent_number_text` for the finished value and, on a hit, builds a `JsonValue::number_text` from it. Every piece of this is a shortcut around `py_to_json`, and it brings complications: a per-thread buffer, overlapping word compares in `same_short_text`, and a rule that the caller must vouch for the digits. The output is only correct while the noted digits really are the shortest round-trip ones. I want the writer to be the single source of a double's text.

So I'm removing the noting from finishing, the recent-text ring and its four declared functions (`json_note_number_digits`, `json_note_number_text`, `json_recent_number`, `json_recent_number_text`), and `output_json`. `OutputOf` calls `py_to_json` directly. The finishing file no longer includes the JSON header. It keeps its own `RecentFinishes` cache, which is about re-finishing values rather than text. Its local power-of-ten table gives way to a shared table of exact powers of ten, and the `n < 23` bound becomes the shared table's largest exact power. Anything else that calls the dropped JSON functions still needs a look.

In this test file, two tests depend on `json_recent_number_text` or on pushing the ring's entries out with eight `k * 1e-300` writes. Those are `TheDigitsOfAFinishedDoubleAreItsShortest` and `TheKeptTextOfAFinishedDoubleIsTheWritersText`. Both go. The first test also checked that a second finishing returns the same bits; that may be worth keeping somewhere if nothing else covers `RecentFinishes`. The twelve-digit agreement test and the one-work-step test stay as they are.